The README screenshot shows the wall in no particular order, so its colours look like noise and do not show what the tool is for. The screenshot should show the file normalized and reorganized, with similar attributes next to each other forming bands of colour.

Right now the screenshot program resizes the window to 1280 by 800, shows it, and calls loadFile with the mode and origin from the command line. It then waits and saves the image. It never touches the reorganization setting, so the wall keeps the default attribute order. I want neighbouring attributes to be alike. The simplest way is to pick the reorganization mode in the window before loading, the same way a user would, instead of calling the operation classes myself. Setting it before loadFile probably lets the load-time processing use it, so the window draws once with the final order. I reach the combo box by its object name, "comboBoxModeReorganization", with findChild. That way the tool does not need access to the window's ui.

Index 1 is my guess at the first real reorganization mode, and it still needs a check against the combo box's list. If the object name ever changes, findChild returns null and the tool crashes. For a README helper that is acceptable, since it fails loudly. Whether loading normalizes by default also needs a look, so that the header comment's claim of "normalized" holds. I also update that comment. To check the result, I run the tool under xvfb-run and confirm the wall shows bands of colour.